The serve mode's `stats` command reports a `sqlite_bytes` field, and reading that field is the only reason the program includes the SQLite header and calls into SQLite. We want the field gone from the stats output, along with the SQLite dependency in this file. The output should keep only the process, heap and connection figures that still mean something here.

Today the `stats` handler in Serve builds a JSON line from ProcStatus("VmRSS:"), mallinfo2's uordblks + hblkhd, the thread count, the front's parked, suspended and open-connection counts, sqlite3_memory_used() and mi.fordblks. The sqlite3_memory_used() call is what ties this file to sqlite3.h. Its figure is probably no longer useful, most likely because the code under measurement no longer goes through SQLite, so I am dropping it. I considered keeping the key and printing 0, but that would tell readers something false and would still leave the include in place. The cleaner choice is to remove the key, its format placeholder and its argument all at once. The `{}` placeholders and their arguments have to stay matched, so `heap_free` now follows directly after `connections` and takes mi.fordblks. The header comment describing the output also needs rewriting so it lists `heap_free` alone after connections.

Anything that parses this output, such as a driver script or a test that reads the stats line, probably still looks for `sqlite_bytes` and needs checking. The build may also link sqlite only for this target, which is worth a look. A test should confirm that the `stats` line is valid JSON, contains exactly rss_kb, heap_bytes, threads, parked, suspended, connections and heap_free, and has no sqlite_bytes key.